The test checking that club names keep every byte still inserts its value by splicing it into the statement text. It therefore has to leave out the apostrophe. Statements are moving to bound values. The test should write the value the way the import writes it, covering all bytes including the apostrophe.

Today the test builds a string from bytes 1 through 255, skipping the apostrophe, and appends "\0end". It then concatenates that string into an insert statement between single quotes. This only works because the apostrophe is skipped. It also exercises a literal-splicing path that the club-saving code no longer takes: `requete_club`, `insere_club` and the relabel update in `sauve_club` now build `platform::Sql` values from a `Shape` carrying `?` placeholders. With the text spliced between quotes, the test no longer checks the path the import actually uses.

I'll add the apostrophe back, at the end of the value, and insert through a `Shape` with the same insert signature the club code uses, passing the code and the label through `.quoted`. Keeping the embedded NUL still matters: this connection must store it intact. The later assertions, which read the other clubs back as UTF-8, stay as they are. The test should now pin that a value holding an apostrophe and a NUL goes in as one bound value.